When a recorded object paints with patterns, those patterns are placed for the margins and page height in force when the object was recorded. If the same object is later painted in a different space, its gradients and tilings land in the wrong place. That space can be a page with other margins or height, an overlay on a page ended under other margins, or a tiling cell. Painting an object that paints another such object has the same problem. Patterns inside reused objects should appear where the same drawing would put them wherever the object is painted, without breaking alias reuse or producing repeated dictionary keys.

Today a form object's pattern copies are made once, under the margins and page in force when BeginObject runs. VariantMatrix covers the page case by taking the height from the open overlay's page or the current page height. For objects, its comment says the copies are "made for the margins and the page in force when it is recorded". PageRecord keeps only the height, so an overlay cannot recover the margins its page had when it ended. ContainerResources keeps the objects a container paints as bare names, with nothing saying which copy of an object fits that container's space.

I want one notion of a container's space, a PaintSpace of left, top and height, with a helper that answers it for the place where painting happens now. A tiling cell has no margins and uses its flip height, which means storing tiling_height as a number beside the tiling_flip string. An object uses the space it was recorded in. An overlay uses its page's margins as that page ended, so PageRecord gains left and top. Rather than re-recording content, an object that depends on its space keeps its dictionary head and content, with head_end splitting them, so a copy with other resources can be written later. Copies are cached per space key in variants. That is why ContainerResources' objects become pairs of name and copy, with 0 meaning the object's own.

Dependence is worth tracking so that objects without patterns keep no recording. Gradients depend only on margins. A tiling's cells depend on height and margins, so kSpaceHeight also implies kSpaceMargins. Dependence spreads through nested objects by looking up each painted alias in form_object_index. An alias reused by a second object must still resolve to the first. FormObjectRecord is now value-initialised, and BeginObject sets alias and options one at a time.

Tests should paint a second object under an existing alias by name, from inside another object, and where its options place it, and check that the first stays painted each time. The existing container test should also check that no dictionary repeats a key, since writing a copy's head next to new resources invites a duplicate /Resources.